The project document, the media import and the play loop all hold the whole main window controller. They reach into its window, title view, contentline and sizer directly, so none of them can be built or tested without the full main window. They should depend only on a narrow window-facing interface.

Saving also wrongly clears the edited mark when edits arrived while the save ran. After a save, the saved resources should point at the package, and the mark should stay set if the project changed since the snapshot.

Today HLProjectDocument keeps an HLMainWndCtrl reference. It calls window()->isWindowModified() and window()->setWindowModified(false), and it sets the title on vWindowTitle and on setWindowTitle itself. It calls p_stopPlaying and p_stopEditing one after the other, and it parents alerts and panels to window(). HLMediaImport and HLPlayLoop reach into the controller the same way. I'll pass them an HLWindowHost reference instead. That host offers isEdited/setEdited, showTitle, workFolder/setWorkFolder, sheetHost, stopPlayingAndEditing, replaceProject and emptyProject. Project state the play loop needs comes through an HLProjectSession. I could forward-declare the controller behind a few more accessors, but that would keep the hard dependency, so I'm not doing that.

Next, p_saved. It only receives the path now, so it can't tell whether the project changed during the background save. I'll pass it the generation at which the snapshot was taken and the resources in that snapshot. Those resources get repointed at the package. The edited mark is cleared only when the generation still matches. The controller has to implement HLWindowHost, and the constructors need updating. A test should use a fake host and make an edit mid-save, then check that the mark stays set while the resources name the package.